Colony::MoveAnt runs for every ant on every step, and it is the hottest code in the simulation. Right now its tail selects and stores each 32-bit field on its own. That covers the ant's x and y, and each occupancy cell's slot and stamp. The result is more instructions than the work needs. I want the step to run faster by making that tail cheaper. The observable behaviour must stay exactly the same. That means the same positions, stamps and occupancy contents after an accepted move, a refused move, and a move onto the ant's own cell.

MoveAnt works without branches once the bounds check has passed. It computes a mask `keep`, which is all ones when the move is refused and zero when it is taken. Pick(keep, kept, taken) then chooses each field. The ant's pos.x and pos.y are picked separately. Both Occupant stores build a fresh struct from two separate Picks: one for the slot, and one for the stamp or movedAt. That is six 32-bit selects and a series of narrow stores for data that is naturally three 64-bit pairs. The position is two int32 fields, and an occupant is a slot plus a stamp.

I plan to treat each pair as one uint64_t. I will add a 64-bit overload of Pick. I will add Packed and Unpack, which copy a pair to and from a uint64_t through memcpy so there is no aliasing trouble. A static_assert will require the type to be exactly eight bytes. I will also add PairOf(first, second), which builds the same layout from two loose ints. keep has to be widened to 64 bits by sign extension, through int64_t, so that 0 and -1 stay 0 and all ones. A zero extension would leave the high half clear, and a refused move would then take the second field from the new value. PairOf puts the first field in the low 32 bits. That only matches memcpy of the struct on a little-endian target, so I assert __BYTE_ORDER__. On top of that, pos and Occupant must really lay out as first field low with no padding. The size assert checks the padding but not the order. I should confirm that pos's fields are x then y, and that Occupant's are slot then movedAt.

An alternative is to reinterpret_cast the structs to uint64_t*. That would break strict aliasing and might be misaligned. memcpy compiles to a single load or store. Where a value already sits in a struct, I use Packed on it: origin, and `there` for the target. Otherwise I use PairOf: (x, y), (slot, oldStamp), (there.slot, stamp), and (slot, stamp). The origin store still happens first. When target equals from, the second write still wins, just as the comment explains. The ant's lastMoved and blockedSteps stay 32-bit, because they are not pairs. The file probably needs <cstring> for std::memcpy, and I have to check that it is already included.

Tests should pin down the same three cases as before: a move onto a free cell, a refused move into an occupied cell, and a move onto the ant's own cell. For each, check ant.pos, ant.lastMoved, and both occupancy entries field by field. A negative coordinate never reaches the packing, because of the early return. Negative slot values such as -1 do reach it, though. A case should confirm that PairOf's cast to uint32_t keeps a -1 slot from spilling into the stamp half.